The three SMS list windows ("接收短信管理", "短信互动", "手机权限管理") and the two edit dialogs ("维护短信交互", "手机权限维护") each carry their own copy of the same behaviour. That covers reading rows into the grid, asking before deleting the current row, opening an edit dialog and refreshing after a save, and letting Enter step through fields. The copies can drift apart, and a new list window means copying everything again. These windows should share that behaviour from one place, so they stay consistent and a new window only has to supply what is specific to it. The public surface tests rely on should stay as it is.

Today each list window derives straight from QDialog and holds its own store_ and grid_. Each declares its own Refresh and DeleteCurrent, and the note-change and phone-limit lists each declare Add, EditCurrent and a runEdit hook. In the source, a free LayOut helper puts the grid over a row of buttons, appends a "关闭" button wired to reject, and resizes to 640 by 420. Both edit dialogs override keyPressEvent on their own. Only the layout is shared. The control flow is repeated per class: pick the current id, confirm with "确定要删除当前记录吗？", delete, remove the row; open an edit dialog, run it, refresh on Accepted.

I could extend the LayOut helper with more free functions, but the repetition is behaviour tied to the grid and the store, not layout. Free helpers would still leave every class declaring the same members and wiring the same lambdas. A common list base that owns the grid, the button row and the shared slots is the smaller surface. Each concrete window then only says how to read its rows, how to delete one by id, and which edit dialog to build. The constructor takes a small spec: object name, title, column titles and widths, and the title for the delete confirmation. The first column is treated as the numeric ID and the rest as text, which matches how the lists use CurrentId. A matching edit base holds labelled fields in order, the "确定"/"取消" buttons, and one keyPressEvent, so Enter moves to the next field and confirms in the last. Save becomes a pure virtual there.

The received-notes list has no edit dialog, so building one must be optional. MakeEdit gets a default that returns nullptr, and Add and EditCurrent do nothing when no dialog comes back. The received-notes list will now inherit Add and EditCurrent, but they stay harmless there. The editing buttons and the double-click are only attached when a window opts in through an OfferEditing call. Extra buttons such as clear-all must land before the stretch and "关闭", so inserting at count minus two keeps "关闭" at the right edge. store_ moves to protected, because ClearAll and the concrete ReadRows/DeleteRow need it.

On edge cases, EditCurrent and DeleteCurrent return early with no current row. DeleteCurrent removes the grid row only when the delete reports success. Refresh and delete catch exceptions and report them rather than letting them escape a slot. runEdit defaults to exec() in the base constructor, so every list gets the test hook without setting it itself.

The header needs <memory> and <utility> for unique_ptr and pair, plus forward declarations of QHBoxLayout and QKeyEvent. In the source, LayOut goes away in favour of the base constructor, and each concrete window's constructor shrinks to its spec, its extra buttons and its overrides. The concrete edit dialogs should build their fields through the shared field-adding path, so Enter-navigation follows their order.

Tests should pin the object names btnAdd, btnEdit, btnDelete and btnClose, and that "关闭" stays last. They should check that Add and EditCurrent refresh only when runEdit returns Accepted, that EditCurrent without a selection never calls runEdit, and that a declined confirmation deletes nothing. On the received-notes window there should be no add, edit or delete buttons. In an edit dialog, Enter should advance through the fields and save from the last one.